When the year tables index only the months on display, the quick check that skips lines from other months compares the month prefix of each stored line with the prefix worked out for each shown month. The two prefixes are not built the same way. One side masks a wider load, and the mask only keeps the intended bytes on little-endian machines. On a big-endian host, or whenever the two widths differ, lines from the shown months can be skipped and the months look empty. The check should match on the month prefix alone, on any machine.

Today `startIndex` copies up to 8 bytes of each month's prefix text into `monthBytes`. That text is probably "YYYYMM" for schedules, and "MM/" for anniversaries, built by appending '/'. `mayHold` reads the line differently. It loads 8 bytes at offset 0 for schedules, or 4 bytes at offset 5 for anniversaries, into a quint64. It then masks the result with 0xFFFF'FFFF'FFFF or 0xFF'FFFF so that only 6 or 3 bytes remain. That mask keeps the low-order bytes, and those are the first bytes in memory only on little-endian machines. `monthBytes` has no mask: its short copy lands in whatever positions the byte order gives. So on big-endian the two sides disagree and every line fails. Even on little-endian, a prefix text longer than the mask would put extra bytes in `monthBytes` that a line can never match.

The fix is to make both sides build the value the same way. `mayHold` should copy exactly the prefix length, 6 or 3 bytes, into a zeroed quint64, with no mask. `startIndex` should cap its copy at 6 bytes. Then both sides depend on memory layout in the same way and need no byte-order assumption. The `least` bounds of 8 and 10 still cover these shorter reads. The comment above `mayHold` describes `indexLine`, so I move it there and give `mayHold` a comment of its own.

A test should cover both kinds. Lines of a shown month must pass even when the bytes after the prefix differ, such as the day digits. Lines of other months must be rejected. Lines shorter than `least` must be rejected. The complete index must still accept everything. Running the test on a big-endian target would be best, if one is available.